The test helpers can preload only one fixed library into a run: the one that makes fdopen fail. New tests need other preloaded failures, such as unreadable attributes or a close that reports an error. The preload helper should take a shim by name so tests can pick the failure they need.

Right now the helper failingFdopen returns a ChildSetup that sets LD_PRELOAD to the compiled-in FAIL_FDOPEN_LIB. When PROGRAM_RUNNER names an emulator, it sets QEMU_SET_ENV instead, because the emulator passes that variable on to the program alone. The upcoming replaceable-outputs test needs several different shims. Adding one helper and one compile-time path per shim would not scale. So I'm replacing the helper with preloaded(shim), which builds SHIMS_DIR "/lib" + shim + ".so" and keeps the emulator branch as it is. I build the path outside the lambda and capture it by value, so the child does not depend on the caller's string.

Both callers change: this kivar test and the peakint test. Each now passes "fail_fdopen", and its expected status and messages stay as they are. The build probably has to define SHIMS_DIR and build each shim as lib<name>.so under tests/shims. I still need to check whether FAIL_FDOPEN_LIB is used anywhere else. Running the existing tests, which still expect the open failure, will show whether the renamed helper behaves the same as before.